The command-line tool can inspect, convert, and apply effects to existing audio files, but it has no way to create audio from scratch. Users want a `generate` command that writes tone, noise, DTMF, or speech into an output file, with control over sample rate, channel count, duration, and format.

The command table in Commands() holds entries of name, usage string, and handler. Today it lists info, convert, apply, and vst-info, and each handler is declared in its own cli header. Every existing command except apply's --list form needs an input file. There is no way to synthesize a signal, so a user who wants a test tone or a noise bed has to get one from somewhere else first.

I'll register the new command the same way as the others: an entry named "generate" with a usage string, pointing at RunGenerate, and an include of cli/GenerateCommand.h. I'm not adding a special path for it. The usage should follow apply's style. That means OUT, then the generator kind, then NAME=VALUE parameters, then --rate, --channels 1|2, --duration, and --format. The handler and its header still need to be written, and I need to confirm how TCommand's handler signature is declared. A test should check that "generate" resolves to RunGenerate and that the usage text appears in the help output.